The mixing benchmarks build their sounds by handing a data file straight to the audio system and ignoring the result. That no longer matches how the game loads sounds: the resource system decodes the audio first, and 3D sounds are mixed down to mono. If a load fails, the benchmark carries on with an empty sound and measures nothing useful. The benchmarks should load sounds the way the game does and stop with a clear error naming the sound when one cannot be loaded.

Right now `MixFrame` and `OneShotTurnover` each declare a `std::unique_ptr<Sound>` and call `system->CreateSound(DataFile(...), mode, sound)`, throwing away the returned status. If the file is missing or creation fails, `sound` stays null. The channel setup and frame loop then run against nothing, or crash later in a confusing place. The sound handed to the mixer also differs from what the running game produces, because the resource system decodes first and mixes 3D sounds to mono. The mixer therefore sees different channel counts than it does in the game.

I'll add a small helper, `LoadSound`, that does the same thing the resource system does. It runs `Decoder::Decode` on the data file into a `DecodedSound`, asking for mono when the mode is `kMode3D`, and then calls `CreateSound` with that decoded data. If either step does not return `Result::Ok`, it throws `std::runtime_error` with the sound's name, and the benchmark stops at setup instead of timing garbage. I'm putting this in one helper rather than repeating the two calls inline in each benchmark. That keeps the mono rule in one place, so the two benchmarks cannot drift apart. Both call sites then hold the result in a `const std::unique_ptr`.

The helper needs `<memory>` and `<string>`, which I include explicitly. Both existing benchmarks switch to the helper: Level1.wav in 3D and Walk_01.wav in 2D. A missing data file should now abort with "cannot load" plus the name. That is worth a quick check by pointing one benchmark at a nonexistent file.